The command line only takes the crop margin as `--crop=5`. `--crop 5`, with the number given apart, is not read as the margin. Qt's own options such as `-platform` or `-style` disturb the early parse, so mistakes in the program's own options are not refused before a display is needed. Both forms of `--crop` should work, and bad options should be reported cleanly at start-up.

Today withOptionalValues only rewrites a bare `--crop` to `--crop=`. So `--crop 5` becomes `--crop=` followed by a stray `5`, and the 5 is never taken as the margin. The early QCommandLineParser in main also sees Qt's options like `-platform xcb`, which it does not know. Its parse result is ignored, so refusals of the program's own options never happen before the application object exists. I will have withOptionalValues look at the next argument and take it as the margin only if toDouble accepts it. Otherwise the default stays, so `--crop photo.png` still treats the file as a file.

I will add withoutQtOptions to strip Qt's options, with one dash or two, before parsing. Options that take a value drop that value too, but only when a value follows. The program name at index 0 is never dropped. Flags like `-reverse`, and `qmljsdebugger=…`, are dropped alone. After that, main can print errorText and return 2, unless the run only prints. The help text for `--crop` needs updating as well. Tests should cover `--crop 5`, `--crop=5`, bare `--crop` at the end, `--crop file`, and `-platform` with and without a value.